The preferences test opens the dialog by calling the shell directly. It never checks what a user actually gets from the Preferences menu command. It should confirm that the command shows the dialog modeless and visible. It should also confirm that a second use after hiding it brings back the same single instance rather than a new one.

The test PreferencesDialog AGeneralBoxChangesThePreferenceAtOnceAndSurvivesARestart starts CQuillet and then calls shell.ShowPreferences() to get the dialog. That skips the route a user takes, which is the application command tied to the Preferences menu item. So nothing checks that this command reaches the dialog, that the dialog appears without blocking the window, or that using it again reuses the open instance. I want to drive it through application.DoApplicationCommand with NSCommandIds::kPreferences, so the test needs the MenuIds header.

The test should pin down several things. After the command, GetPreferencesDialog() is non-null, the dialog is visible, and isModal() is false. After hide() and a second command, GetPreferencesDialog() returns the same pointer and the dialog is visible again. The existing checkbox click and the restart checks then run on that reused dialog. This also exercises the reopen path the checkbox check relies on. Whether the shell really reuses the widget, rather than rebuilding it, is something the assertion will expose if it fails.